This test file defines its own database-kind enum, its own PrintTo and its own two-value instantiation of SeveralTillsTest. Meanwhile the shared test support already offers a shop database kind and a File/Server name helper. Every multi-database suite should run against both the SQLite file and PostgreSQL in the same way, with the same test names and printed kind, instead of each file keeping its own copy.

Right now the file declares a local enum TDatabaseKind with File and Server, a local PrintTo printing "SQLite file" or "PostgreSQL", and an INSTANTIATE_TEST_SUITE_P call with an inline lambda that turns the kind into "File" or "Server". The shared ShopDatabases header already has TShopDbKind and ShopDbKindName, which produce the same names. So this file repeats that logic and can drift from the other suites. I'll include that header and alias TDatabaseKind to selvo::test::TShopDbKind. That way the local KindName and every existing use of TDatabaseKind::File and ::Server keep compiling without touching the test bodies. Then I'll replace the instantiation with the shared SELVO_ON_BOTH_DATABASES macro, which probably expands to the same File and Server values with ShopDbKindName.

If the local PrintTo stays, it becomes an overload on the shared enum and would clash with the new shared PrintTo. So the shared one has to be declared in the header and defined next to TTestShopDatabase, in the enum's namespace, so gtest finds it through argument-dependent lookup. It keeps the same text. The test names should still end in /File and /Server, and a failure message should still print "SQLite file" or "PostgreSQL". That is what I'd check after rebuilding.